The help module's source, like the message, dialog and file-list code around it, is not laid out the way the project's formatter would lay it out. Its includes are out of order, and short one-statement functions are spread over four lines. The file should match the project's configured style, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this help file the includes are mostly alphabetical but slip in places. QGuiApplication comes before QDir, QKeyEvent before QHBoxLayout, QPushButton before QPointer, and QVariant before QVBoxLayout. The formatter probably sorts these case-sensitively, so uppercase 'V' sorts ahead of lowercase 'a'. That puts QVBoxLayout before QVariant and QHBoxLayout before QKeyEvent. Three one-line bodies are written out with braces on their own lines: cadre, SujetAide and InstallerEcouteAide. The style elsewhere in the project now puts short functions on one line and allows lines of about 120 columns. The companion files get the same treatment: constructor initializer lists are joined onto one line and long calls are rewrapped.

I apply the formatter rather than fixing lines by hand, so the result matches what a format check expects. I touch no logic. Reordering Qt includes is harmless because each header stands alone. cadre still returns the window of fenêtre() or nullptr. SujetAide still reads the topic property or gives 0. InstallerEcouteAide still moves the listener in. The longest joined line, InstallerEcouteAide, has to stay within the column limit, and I should check that. A test only needs to show that the project builds and that the help behaves as before, for example that F1 still opens the topic of the focused widget. A formatter dry run on this file should report nothing.